Appending a place in the places window changes the places in force before Accept. The appended column's record is written into the program's first or second place right away, so the status bar shows the new place even if the user then cancels. Also, a place counts as a saved list entry when its name and longitude match, even after its latitude is edited. I want a place to belong to a list record only while its name, longitude and latitude all match that record. Append and its re-sort should move the window's rows, and the places in force should change only at Accept.

Today `append` sets `place(p).listIndex = position + 1` before calling `chooseEntry`. The program's place in force therefore takes the appended record while the window is still open, and the old test even checked that the status names read "Bnei Brak" after the append. `load` reads `place(p).listIndex` directly and opens that row whenever `list.holdsPlace(position - 1)` holds. The lookup `EntryNamed`, which ties a typed name to a saved record, compares only the trimmed name and `placeListCoords[i][0] == longitude`. So a place whose latitude was edited still claims its old record, and the window reopens it selected.

The cause is that the stored `listIndex` does two jobs: it is the state of the place in force, and it is the window's scratch selection. I want to split them. The window's rows (`column(p).selected`) follow the user's choices and the re-sort. The places in force keep pointing at their own records through the re-sort (Tiberias ends at 6, "Paris " at 5), and they change only at Accept. For matching, I plan to use the existing `SameCoordinates`, which `SamePlace` already uses for the re-sort, instead of a bare longitude equality. Then a record stands for a place only at both of its coordinates, compared as numbers, so "35.2" still finds 35.20. Boxes that hold no number match nothing.

One subtle case is two names that trim to the same text, "Paris" and "Paris ". A name-only search would always hit the first one, so I want the column's chosen row to win while its record still bears exactly the box's name and stands at the box coordinates. The first-match search by trimmed name applies only otherwise. `load` also stops trusting the raw index and goes through `PlaceListPosition`, which probably finds the record by name and coordinates. A place that no record stands for shows its own name so Accept keeps it. That covers damaged lines.

Other code has to follow. The menu's `placeListName` hook now takes which place (0 or 1) instead of a position, because the label has to ask whether a record stands for that place rather than index the list. The accept tests change as well. Editing only the height and zone keeps Delhi at its position. Editing the latitude after reopening takes the place off the list but keeps the name "Delhi". Renaming it happens in a third window. The typed-name test gains a latitude column.

In this file, the first append test sets both places in force explicitly. Tiberias is first, and the second is "Paris" at 2.5 E, which loads showing the record "Paris ". The test then chooses the window's "Paris" at 2.35 E without taking it. After the append it should check three things: the window rows follow their records (0 and 3, with longitude box "2.35"); the places in force follow theirs (6 and 5); and the status names stay "Tiberias" and "Paris ", with no renewals. The other-column test needs real latitudes per case, because a shared 32.18 would no longer match the Paris records at 48.85 and 48.9. The overwrite and damaged-line tests should check `column(0).selected` instead of `place1.listIndex`, since the place in force no longer moves on append.

Where `resortPlaces` remaps the places in force still needs a look, to confirm it maps by record and not by the window's selection.